When the program crashes or is killed in the middle of a download or a save, the "<name>.partXXXXXX" temporary file stays beside the real one. These leftovers pile up in the program's folders, and one even showed up in the Local Files list. The next start should clear them out of the program's own folders and touch nothing else. It must not do so while another running copy of the program could still be writing one of them.

Today the header declares makeTempFileBeside, which builds "<target>.partXXXXXX" beside the target and cuts the target's name when the name limit leaves no room. Nothing cleans up after an abrupt end. I want a way to recognise those names: something, then ".part", then exactly six ASCII letters or digits. That is tight enough that "a.part12345" is left alone. Removal works on one folder only and skips subfolders. It checks each entry with fstatat without following links, so it deletes regular files only and never a symlink's target. The caller picks which folders to pass: the program folder, logs, cfgs and the direct subfolders of cfgs. While I am in makeTempFileBeside I also fix two details. The name is cut at a UTF-8 character boundary, and pathconf is asked about the folder itself rather than a path with a trailing slash ("/" for a root-level target).

The hard part is a second running copy, which may be mid-write on a temporary file. I want a lock on the program folder for that. flock on the directory fd is taken exclusively when nothing else holds it, which means "alone" and cleanup is allowed. The holder then downgrades to shared so later copies can start. A copy that can't get exclusive takes shared and skips cleanup. The main form has to hold the lock for its whole lifetime. A test should cover two cases. With another copy holding a shared lock, the leftovers survive a start. Once that copy is gone, they are removed, while near-miss names and files in deeper subfolders stay.